Several places read a folder's listing with the same hand-written readdir loop. Each one skips "." and "..", turns the listing failure into an error, and falls back to a no-follow stat when the listing does not give an entry's kind. The copies have drifted. Shard listing and store listing each do this on their own, and they treat an entry that has vanished, or a kind that is neither folder nor file, in slightly different ways. I want one shared way of walking a listing, so these rules live in one place. Counts, sizes, stamps and error reporting for shards and the store must stay exactly as they are.

Today both `list_shard` and `list_store` run their own loop. Each clears errno, calls `readdir`, and treats a null entry with errno set as a listing failure. It skips "." and "..", then reads `d_type`. When that is `DT_UNKNOWN`, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and folds the mode into `DT_DIR`, `DT_REG` or, for anything else, `DT_LNK`. It keeps the stat so a regular file does not need a second look for its size. The two loops differ only at the edges. In `list_shard`, a failed look leaves `kind_known` false, and the entry can still carry an object name. In `list_store`, a failed look just skips the entry. The same pattern probably repeats in other places that count files or list objects, and those still need a look.

I plan to move the walk into one engine helper next to the other descriptor utilities. It runs the readdir loop, drops "." and "..", and tries the no-follow stat only for `DT_UNKNOWN`. It hands each visitor a name, a kind and, when it did look, a pointer to that stat. It returns the listing's failure as an optional `std::error_code`, captured from errno right away. When the look fails, the kind stays `DT_UNKNOWN`. That gives a single meaning for "gone meanwhile" that each caller can read as it likes. In `list_shard`, `kind_known` becomes simply `entry.kind != DT_UNKNOWN`, and the old `type != DT_REG || !kind_known` test reduces to `entry.kind != DT_REG`, because an unknown kind is never regular. In `list_store`, an unknown kind falls through both branches, which matches the old skip.

I take the visitor as a `std::function` behind a declaration in the header, not as a template. That keeps `readdir` and the stat logic in one translation unit. The indirect call costs little next to a syscall per entry. I am not switching to `std::filesystem::directory_iterator`, because both callers need the raw `dir_fd` for their own `fstatat` on regular files. They also need the listing error as a plain error code.

Some details need care. I will derive the kind with `IFTODT` rather than the hand-built mapping, so a fifo or socket now reports its real kind instead of `DT_LNK`. Both callers only ask about `DT_DIR`, `DT_REG` and, in `list_shard`, `DT_UNKNOWN`, so they behave the same. The stat pointer points at a local inside the loop, so a visitor must copy what it needs and never keep the pointer. Where a caller still looks on its own, it picks `*entry.st` or its own stat through a reference. Inside the lambdas, `continue` becomes `return`. `list_shard` records the returned error in `found.listing_error` instead of calling `last_error()` after the loop. `list_store` still closes the folder before returning `LirnError::io`. `closedir` stays with the caller in both, since the caller opened the folder.

Other loops of the same shape should move onto the helper at the same time, or the drift remains. If one of them currently treats an unknown kind as a hard failure, moving it will change that. I need to check those before moving them.

Tests should pin down that shard and store listings keep the same file count, byte total and stamps. A subfolder inside a shard must still be counted through `count_below` and mark the listing not whole. A link to a regular file with an object name must still get a stamp while marking the listing not whole. A listing that holds only "." and ".." must give zero counts and no error. Forcing `DT_UNKNOWN` or a mid-listing readdir failure is hard on ordinary filesystems. For those cases, a unit test of the helper against a controlled folder is probably the most reliable check.